Zip files written by the export carry UTF-8 names and set the UTF-8 flag. The central directory, though, says they were made on MS-DOS, and some readers then decode the names through an OEM code page. Non-ASCII file names come out garbled. Names should extract exactly as written, as ordinary regular files.

WriteStoredZip writes each central directory record with VersionNeeded (10) in the "made by" field, which means an MS-DOS host. It writes zero external attributes. The general purpose flags already include the UTF-8 bit. Even so, some extractors see the DOS origin and convert the name bytes from an OEM code page, ignoring the flag. I could drop the flag and transcode names, but the names are UTF-8 and there is no faithful OEM mapping for them. Declaring a Unix host (upper byte 3, spec version 20 in the lower byte) makes those readers take the bytes as they are.

With a Unix origin, readers look for a Unix mode in the high 16 bits of the external attributes. A zero there could leave extracted files with no permissions. I'll store a regular-file mode of 0100644 there, so files come out as -rw-r--r--. The "version needed" field in the local headers stays at 10, because entries are still stored only. A test should read back the central directory and check the made-by value and the mode bits. Ideally it should also extract a non-ASCII name and confirm the bytes are unchanged.